Replaying the readsb trace of an arrival into Denver from 126 nm leaves the aircraft frozen. The traffic query is a box, so its first fixes arrive from a corner about 115 nm out. That is beyond the 105 nm radius in which the program looks for new objects. The aircraft is created there and never found again, so it is never moved or removed for the whole approach. It should be created only once its fixes come within the query range, and then fly the approach normally.

The root cause is a mismatch between two shapes. The traffic query is a box, but new objects are only discovered within a 105 nm radius, so the box's corners reach farther than discovery does. When the first fixes come from a corner, the object is created out of reach and then stands where it was created. I could widen the discovery radius to cover the box's diagonal, but that changes discovery everywhere. Gating creation on the fixes being within the query range fixes the inconsistency at its source instead. The gating code lives outside this test file and still needs a look.

The test replays trace_full_ac671b.json.gz from 80000 to 80500 at KDEN and should pin down the following:
- it skips when the trace is unavailable;
- there is exactly one steady aircraft and one object;
- the output never contains "never in the simulator";
- altMax stays below 100 and airMax below 50, meaning the aircraft tracks its positions;
- airMedian is above 0, proving the aircraft actually moves rather than sitting still.